When a data file cannot be opened, callers of DBMgr::OpenDataFile get back only a message text. They have no way to tell that the file failed because another program holds a lock on it, rather than because it is read-only, full or damaged. A caller needs to know this so it can react to a lock differently, for example by waiting or offering a retry, instead of parsing the message.

Today OpenDataFile takes a path and an optional `why` string. On failure it maps the SQLite native error code, masked with 0xff, to a Chinese message. SQLITE_BUSY and SQLITE_LOCKED give the "锁定" text, READONLY or CANTOPEN give the read-only text, and IOERR or FULL get their own message. The lock case is the only one a caller might sensibly retry, yet it arrives as prose. I add an optional `bool* locked` out-parameter next to `why`, in the same pointer-may-be-null style, rather than matching on the message string or changing the return type, which would touch every caller.

The flag has to be cleared to false at entry so that every path leaves it defined, including early failures before the error-code mapping and success. It is set to true only inside the BUSY/LOCKED branch, just before that message is returned. The header declaration needs the new parameter. It probably should default to nullptr so existing callers still compile, and that needs checking. A test should hold a write lock from a second connection and expect `locked` true. It should also expect false on a read-only or missing directory and on success.